When another program changes a file while the viewer has it open, the viewer keeps showing the old contents until something happens to make it redraw. If I leave the window alone, a file that grew or shrank stays stale indefinitely. Scrolling with the wheel or scroll bar, or using the page keys from the search bar, can also act on the old size first. The viewer should catch up with the file on its own within a short time, and before it scrolls. Separately, F10 should close the viewer even when the search bar has focus, as it does elsewhere.

Right now the viewer picks up a size change through CheckSize, which compares src_->Size() with knownSize_ and throws away what it worked out from the old size. Nothing calls it on a schedule, though. If the user neither types nor scrolls, a file rewritten by another program stays as it was. The timers that do run are kProgressTimer, for job progress, and kFollowTimer, which only matters while following is on. So an idle window has nothing that looks at the file. The comment on CheckSize also speaks only of a file that shrank. Growth matters just as much, so I'll reword that comment, and the check itself may need a look for the growing case.

My plan is a small private helper, NoticeFileSize, declared next to FollowTick, which reacts when the size has moved. I'll call it from four places. First, a new kSizeTimer started in Create right after the first UpdateWindow, firing every kSizeMs, so an idle window catches up within that interval. Second, at the top of OnBarKey, OnVScroll and the WM_MOUSEWHEEL handler, so a scroll always works from the current size and never lands on stale line positions. I don't want to piggyback on kFollowTimer, because that timer is tied to following, and this check has to run whether or not following is on. Both constants still need defining, and the timer id must differ from the other two. How cheap src_->Size() is still needs a look, since the timer now polls it all the time.

The F10 case is separate but sits in the same subclass. The bar's edit sees F10 as WM_SYSKEYDOWN and passes it on toward the system menu. I'll catch WM_SYSKEYDOWN with VK_F10 in BarEditProc, call Close(), and return 0 there. That check comes before the WM_NCDESTROY cleanup and has no effect on it.

A test should append to an open file and leave the window alone; the new text should appear within kSizeMs. It should also truncate the file and then scroll with the wheel, the scroll bar and the bar's page keys, and the scroll should respect the new length. Finally, F10 pressed with the bar focused should close the viewer rather than activate the menu.